The test driver's reading of the Send to Phone QR code is too lenient. The on-screen decoder reads a code even when it is drawn right up to the widget's edge. Phones need four light modules of margin on every side, inside the widget, so such a code passes our tests but may not scan in real use. Tests also cannot tell whether the code declares its text as UTF-8. I want the helper to report a missing margin distinctly and to say whether the code is marked. Separately, the unused "dtick" step and the "LIST.top" probe should go.

Today `shownQrCode` grabs the "QrCode" widget and converts it to 8-bit grayscale. It hands the image to ZXing restricted to QR codes and returns the decoded bytes taken as UTF-8, or "<no code>". Nothing checks the surroundings. ZXing finds a code with little or no quiet zone, so a layout change that crops the code, or a widget sized too tightly, would still pass every test. Nothing tells us either whether the encoder emitted an ECI designator.

For the margin, I first scan the grabbed image for the bounding box of dark pixels, meaning those below 128. The top-left dark pixel is the corner of the top-left finder pattern. The unbroken dark run along that top row spans the finder's seven modules, so four modules come to 4 * run / 7. Measuring the run is simpler than deriving the module size from the QR version and the widget size, and it follows whatever scaling the view applies. The four distances from the box to the widget edges must each be at least that much. Otherwise I return "<no quiet zone>" before decoding, so a test sees why it fails rather than a generic "<no code>".

There are edge cases. An image with no dark pixel leaves right at -1, and I report it as lacking a quiet zone. The run loop is guarded by right >= 0 and by the image width. The integer division rounds down, which makes the check lenient by less than a module. Anti-aliased edges could shift the box by a pixel, which probably does not matter at the sizes drawn.

For the marking, I add an optional `bool* marked` that defaults to nullptr, so existing callers keep compiling. When it is given, I set it from `code.hasECI()`. Strictly, that reports any ECI designator rather than UTF-8 specifically; for codes we generate it probably means the UTF-8 one. The header comment has to describe both the marking and the new return text.

While in this file, I drop the "dtick" verb and the "LIST.top" probe. The "dclick" branch keeps its rule that an argument of -1 skips the first single click. The header's step and probe documentation needs the same pruning. Tests probably no longer use either; I still need to search for callers before removing them.

Tests should pin down three things. A normally shown code decodes to the expected text with `marked` true. A code squeezed against the widget's edge yields "<no quiet zone>". A missing widget still gives "<no code>".